A tutorial hint whose text is a voiced key (such as "%Tut_Long%") should stay on screen while its voice cue plays. Once the cue's sound finishes, the hint should time out after the usual stop delay. With auto-advance on, the tutorial then moves to the next hint and starts that hint's voice, even when it is the same cue. With auto-advance off, nothing new starts. Today the existing tests only cover reading time and voice delays, so a regression in this path would go unnoticed. This case needs its own test.

The existing test, ReadingTimeAndVoiceDelaysTimeAHintOut, checks that reading time and voice delays time a hint out. It does not cover the case where the end of the voice itself triggers the timeout. For a voiced hint the controller should not count reading time at all: getReadingCountdown should report -1. It should wait for the cue's sound to end, which arrives as a CEventSoundCueFinished for the playing cue. That event, plus the stop delay, is what should mark the hint as timed out. I want a test that drives this path directly rather than leaving it implied.

To get a real cue that the test can end, I build a SoundCue named Tut_Long. I put it in GGameApplication::GroupVoices, enable play-state tracking, back it with a FakeSound on a FakeSound::Board, and register it with the engine's CSoundCueManager so the %Tut_Long% key resolves to it. That is why the file needs the cue manager and FakeSound headers. The tutorial file has two hints that voice the same key and a plain last hint. That layout lets me check that a repeated key restarts the cue and does not get treated as "already playing".

The timing should be pinned exactly. After start and a first update, getVoiceCue must be Tut_Long and the reading countdown -1. A 60000 ms update must not time the hint out, because the voice is still speaking. After I hand the finished event to handleEvent, which should claim it and return true, 399 ms must leave the hint index at 0. One more millisecond must resolve the timeout. With auto-advance the index becomes 1. Without it the index stays 0. In both modes isTimedOut reads false afterwards, so the timeout has been consumed rather than left pending. With auto-advance, a further update should find a voice cue playing again and no pending timeout.

I loop over both auto-advance settings with SCOPED_TRACE so a failure names the mode, and I close the controller between iterations so the second run starts clean. One edge case is that the event carries the cue pointer taken from getVoiceCue. If the controller compared cues by identity, or created a new cue per hint, the test would show it. Another is that a long update before the event must not count toward the stop delay. The 399/1 split after the event checks that the delay is measured from the end of the voice.

If the controller does not yet behave this way, the fix belongs in how it handles the finished event and the stop delay. That still needs a look when I run the test. I should also confirm that m_game->getEngine()->getSoundCueManager() is reachable from the fixture, and that addCue rejects nothing about a cue with a fake variant.